When a receipt is printed from the preview, its journal entry has to be made right before the job goes to the printer, and no sooner. If recording fails, nothing may print. Issued receipts must never go unrecorded, and failed print attempts must not leave journal entries.

Right now `print` takes the prepared pages, the printer, the current page and an optional report. It works out the selected pages, resolves calibration and checks the barcodes, and then `checkQueueAccepts` verifies the queue. After that it sets the page layout and starts painting. The caller has no point between "every check passed" and "the job is made". If it journals before calling, a later barcode or queue failure leaves an entry for a receipt that never printed. If it journals after, a journal failure comes too late.

I'll add an optional `std::function<void()> beforeHandOver` argument with an empty default, so existing callers keep compiling. It runs only when set, right after `checkQueueAccepts` and before `setFullPage` and the painter begin. An exception from it propagates and stops the print. A callback fits better than splitting `print` into check and run phases, because the checks and the job setup share local state. The header comment documents the hook. Tests should pin down three things: the hook does not run when a check throws, it runs exactly once before any page is painted, and a throwing hook leaves nothing printed.